A picture scanned at 300 dpi (or saved as a 72 dpi BMP) is laid out on a page as if every picture were 96 pixels per inch. An A4 scan therefore comes out more than three times too large. The copy feature ("Scanner et imprimer") has to print a scan at its real size, at a given distance in millimetres from the page corner. For that I need a way to place a bitmap on the canvas using the resolution stored in the bitmap itself.

Pictures that have no usable resolution should still come out at 96 per inch. A stored resolution that stands for a whole number of dots per inch should come out exactly at that number.

Today the only way to place a bitmap on the canvas takes its size from the pixel count at 96 per inch. The existing placement rows show this: "ScanAt300" expects 2480 / 96 × 25.4 mm across. That is right for screen pictures and wrong for a scan. A scan carries its resolution as pixels per metre, and the current placement never reads it. The copier needs the page to match the paper that was scanned, so I am adding a true-size placement in its own model header, next to the existing canvas code. It takes the canvas, the bitmap, a unit and a position, and returns the graphic object, whose rectangle is in inches.

The part that needs the most care is turning pixels per metre into inches. Formats store 300 dpi as 11811 per metre, which is really 299.9994 dpi. Dividing plainly would leave a scanned A4 a hair off its true size. I plan to snap to a whole dpi only when the stored value is exactly what writing that whole dpi as per-metre would give. That is probably by rounding d / 0.0254 and comparing the result. With this rule, 11811 becomes 300, 5906 becomes 150 and 2835 becomes 72. A value like 12345 matches no whole dpi and is kept as it is, giving 1000 / 12.345 mm for 1000 pixels. I prefer this to rounding every value to the nearest dpi, because that would quietly distort the odd resolutions some sources report.

Several edge cases need a rule:
- A zero or negative value means the resolution is missing.
- A value below one per inch also counts as missing. A value of 20 per metre cannot be a real scan, and honouring it would make a picture tens of metres wide.
- When neither axis is usable, the picture falls back to 96 per inch.
- The two axes are taken separately when both are present, so 11811 by 5906 gives a 600-pixel square 2 inches wide and 4 inches tall.
- When only one axis is present, the missing one borrows it rather than falling back to 96. A source that writes one value almost always means it for both, so a 300×150 picture at 11811/0 comes out 1 inch by half an inch.
- An empty bitmap should give an empty rectangle at the requested position without dividing by anything.

The position is given in the caller's unit, millimetres for the copier, and must come through unchanged. I will check it by converting the object's rectangle from inches back to millimetres. The copier header already describes laying the page out at its true size at given distances. It will call this placement, so that call site still needs wiring once the function exists.

The test is a parameterised suite next to the placement suite. Each row sets the bitmap's pels per metre and checks the left and top edges, then the width and height in millimetres, within the existing Tolerance. Together the rows pin the 300 dpi snap, the 96 fallback for zero, negative and under-one-per-inch values, the 72 dpi BMP, unequal axes, each single axis, an unround value that is kept as given, and the empty picture.